Two conversion helpers handle edge values badly. Val turns a number too large for a double, such as "1E400", "-1E400" or a run of 400 nines, into 0. It should give the largest finite double, or the most negative one for a negative number. Exponents far too big for an integer must not wrap around into a wrong result. Values that are really too small should still give 0. The general number format must read back the double extremes and subnormals exactly. Formatting a date that does not exist, or a null date, should give an empty string for every pattern.

Today the tests pin "overflow" and "long digit run" to 0.0, so Val treats any value beyond the double range as if it had failed to parse. That is the wrong answer for a huge value: 0 is as far from 1E400 as a result can be. Underflow to 0 is fine and stays that way. I want overflow to saturate at std::numeric_limits<double>::max() for positive input and lowest() for negative input. A clamped result keeps the sign and the order of magnitude, while infinity would probably cause trouble wherever these values are shown or saved.

The cause is probably in how the parser builds the value. Either a range error from the conversion is mapped to 0, or the exponent is gathered into a fixed-width integer that overflows on input like "E99999999999999999999". I will look at the parser before choosing a fix. The exponent has to saturate while it is read, so a twenty-digit exponent stays "very large" or "very negative" and never wraps. The overflow also has to be judged on the whole number, mantissa digits and exponent together. "0.001E99999…" still overflows and "1000E-99999…" still underflows, and the sign of the mantissa decides between max and lowest. A number just above the largest double written out in full digits, with no exponent at all, must also count as overflow and not give 0.

The underflow side has a trap. "1E-400" and 400 leading zeros after the point before a 1 must give 0, and "-1E-400" gives plain 0. But denorm_min, about 4.9e-324, is a real double and must survive a round trip. So I cannot treat every result that is subnormal, or has an exponent below -308, as underflow. Only values that really round to zero become 0. The same goes for limits::min() and its negative.

To check that, I am adding max, lowest, min, -min and denorm_min to generalReadsBack, whose row names are built with QString::number(v, 'g', 17). That test checks that the general format writes enough digits and that Val reads them back to the identical double, which matters most at the top of the range where max is only just inside.

Separately, the date formatter should return an empty string when the QDateTime is invalid. That covers a date like February 30th and a default-constructed QDateTime. It holds for every pattern: named days and months, numeric forms, the named formats "Long Date" and "Medium Date", and even "hh:nn", a time-only pattern on a value whose time part is valid. I still need to see what the formatter gives for these inputs today. Checking validity once, before any pattern is handled, looks simpler than guarding each token, and it keeps half-filled output from appearing.